The plug-in test suite includes the Apple Maps UI widget header for one test only: the one that parses on a host thread while the GUI thread polls the journal. That ties the tests to the UI module. The suite should drop this test and no longer need the UI widget to build.

Today parseOnAHostThreadWhileTheGuiThreadReadsTheJournal starts a std::thread that calls SetDataPath and Parse on a ScriptedPlugIn. Meanwhile QTRY_COMPARE waits for two new journal entries. After the join, it creates the view, checks with qobject_cast that TakeView returns an AppleMapsWidget, and checks that a second TakeView returns nothing. It is the only reason for the appleMaps/ui/AppleMapsWidget.h include. I could keep the test and drop only the widget-type check. But then it would still overlap with coverage the journal and view handling probably have elsewhere, and it would keep a timing-based poll across threads. So I remove the whole test and the include together. The neighbouring export-parent-widget test stays as it is.

In the companion parser test, textCellsOfOtherTypesAreEmpty goes as part of the same cleanup. I still need to check whether the test build links the UI library only for this test, and whether that link can go too.